The command-line converter always makes movies whose frames are JPEGs at a fixed quality, with a bicubic scale, flattened over white. Users can't ask for lossless frames or keep a GIF's transparency. They also can't choose the background colour, set the JPEG quality, or keep hard pixel edges when a small pixel-art GIF is scaled up. The converter should take options for these. It should keep today's movie when none are given, and it should reject nonsense values and combinations with clear usage errors. That includes an ill-formed colour, or picture options used together with --export.

Today ParseCommandLine registers the output, size, jobs, memory-limit, quiet and export options with CLI11. After parsing it converts the size and memory texts by hand and reports problems through usageError. Options has no fields describing how frames are pictured, so the encoder side can only ever do the default JPEG path. The encoder now grows a FrameBitmapEncoder that reads frame format, transparency, background, quality and scale filter from its settings. That means the CLI has to produce those values. Options gets matching fields whose defaults reproduce the current movie: Jpeg, no transparency, white, core::kDefaultFrameQuality and Bicubic.

For the enumerated choices I'll bind --frames and --filter to plain strings with CLI::IsMember checks. CLI11 then produces the error message and the help text lists the choices. After parsing I map "lossless" and "auto" onto core::FrameFormat, and "nearest" onto image::ResizeFilter::Nearest. Otherwise the defaults in Options stand. --quality binds straight to options.jpegQuality with CLI::Range(1, 100). --transparent is a flag on keepTransparency.

The background colour needs its own parser, ParseColor, declared in the header beside ParseSizeOption and ParseMemorySize in the same bool-plus-error-string style. It accepts an optional leading '#' and then exactly six hex digits. I check the length and use std::isxdigit on every character before calling std::from_chars with base 16. from_chars alone would stop early at a non-hex character, so the isxdigit pass and the ptr == end test together rule out partial reads. The three bytes come from shifting the 24-bit value. The cast to unsigned char before isxdigit avoids undefined behaviour on negative chars. I only call it when the text is non-empty, so omitting --background leaves white. An explicitly empty argument is also treated as absent, which seems acceptable.

These options mean nothing with --export, which writes picture files rather than a movie. Silently ignoring them would hide user mistakes. Rather than hand-writing five checks, I collect the five CLI::Option pointers in a vector as I register them. After parsing, if any has count() > 0 while exportText is non-empty, I return a usage error naming the option via get_name(). A CLI11 excludes relation is an alternative, but export is a string option rather than a flag, and I want the message wording to match the other usage errors. The check runs after the size check and before the colour is parsed, so a bad colour combined with --export reports the export conflict. That ordering is fine.

Other pieces still need a look. The code that builds OutputSettings from Options has to carry these fields across, and help output tests may need updating for the new entries. The header needs the core FrameFormat, RgbColor and kDefaultFrameQuality definitions, plus the image ResizeFilter, to be reachable.

Tests should pin down the defaults tuple: Jpeg, false, white, 80, Bicubic. A full set of values such as "--frames auto --transparent --background #00ff80 --quality 100 --filter nearest" should parse to Auto, true, {0,255,128}, 100 and Nearest. "--frames lossless" should give Lossless. Ideally there are also failures for a five-digit or non-hex colour, quality 0 or 101, and --quality together with --export.